The export command can attach named paths to a document, but it cannot say which one is the work path, the clipping path or the target (selected) path. Modules that look at these roles therefore find none. I want the command-line user to pick each role by the path's name, so those modules can be exercised.

The document can already report a role: DocumentPathRole reads the kPathRolesResourceType resource, and a value outside the range of path indices means -1. Nothing writes that resource yet, so I need a setter next to it. The resource holds three big-endian 16-bit indices, work, clipping and target, in 6 bytes. If the resource has no entry, I create one filled with 0xFF so unset roles read as none. If an existing entry is shorter than 6 bytes, I pad it the same way, so the other roles stay as they are. Writing uint16_t(index) makes -1 come out as 0xFFFF, which the reader already treats as none. A role outside 0 to 2 is ignored.

On the command line, three options name a path. The name is converted to Mac Roman and looked up among DocumentPaths after every --path has been added. An unknown name is a usage error. Tests should check that setting one role leaves the others alone and that -1 clears a role.